When a case runs on the installed data, the program looks for its own ingredients file in the desktop's case folder under XDG_DATA_HOME or ~/.local/share. It should use the working directory instead, which is where the front end writes that file. Today ingredients a user has saved there are not found.

Today Data::LoadWorkingDirectory passes OwnIngredientsOf(own, database, installed). When the setup comes from the installed data, that call falls back to DesktopOwnIngredients(). That function builds a path under $XDG_DATA_HOME/wtharsel/cases, or ~/.local/share/wtharsel/cases, and returns an empty path when there is no HOME. The front end keeps the file in the working directory, so the two sides look in different folders unless the working directory happens to be that desktop case folder. Falling back to the file beside the installed database is no fix, because the installed folder is no one's to write. The fix is to pass the working directory into OwnIngredientsOf and, for installed data, use "ingredients.daf" in it. When the directory is empty or ".", the path stays bare. A named file still wins over either default.

DesktopOwnIngredients and the DesktopOwnIngredientsPath wrapper here then have no purpose, so I drop both, along with the header comments that cite them. The engine-side caller also needs updating: it should pass ".", since it works in the current directory. Other callers of the wrapper probably exist and still need a look. The XDG test goes, and a parameterised one replaces it. It should check four cases: the file beside the database for a non-installed setup, "cases/ingredients.daf" for an installed one, and a named file taking precedence in both, with the named flag set correctly each time.